The main window can't really be used with a screen reader or the keyboard. Its texts are painted, so assistive tools never see them. The minimise and close buttons announce themselves as "_" and "X". Tab order doesn't follow the order people use the controls. A plain click on the window's face can leave the window stuck to the pointer. When the help page's launcher fails after it has started, nobody is told. Click sounds are set up even where no sound can play. The window should read, tab and drag properly, and it should report every failure to open help.

Right now paintEvent draws the version, the file name prompt, the three info lines and the "Makes Streaming Audio" headline straight onto the background with drawTextAt. A screen reader walking the window finds nothing there. The buttons get their accessible names from makeButton's label argument, and for minimise and close that argument is literally "_" and "X". The tooltip text never reaches the accessibility tree. The file name box and the icon have no accessible name, and Tab follows creation order.

I'll replace the painted text with child QLabels made by a small helper, faceText. Each label keeps the same positions, sizes and white colour, uses plain text, is transparent to the mouse so dragging still works over it, and is lowered beneath the buttons and edit. Because QLabel doesn't fill its background, the skin shows through. WA_OpaquePaintEvent on the window itself stays as it is. Adding accessible names to a custom paint would be the other option, but that means writing an accessibility interface by hand, and labels give it for free. I'll also give the window an accessible name and description, rename "_" and "X" to "Minimise" and "Close", and pass each tooltip on as the accessible description. The box gets an accessible name too. Tab order then runs box, Browse, Create, Options, Help, Exit, Minimise, Close, which is the order a user works through.

The drag bug comes from mousePressEvent calling startSystemMove as soon as the button goes down. If the press turns out to be just a click, the move the window manager started can outlast the release, and the window keeps following the pointer. I'll make the press only record the point and the offset (Drag::Pressed). mouseMoveEvent waits until the pointer has travelled at least QApplication::startDragDistance in Manhattan length. After that it tries the system move, and only if that can't start does it fall back to Drag::Following and move the window itself. Any move arriving without the left button held resets the state to None. The header swaps m_dragging for the enum and m_pressedAt.

For help, QDesktopServices::openUrl reports success as soon as a launcher starts, even if that launcher fails later out of sight. I'll call the page opener's launchAddress instead. It takes a failure callback, so a launcher that exits badly can still report back, and it returns false straight away if no launcher exists. The callback may run after openHelp has returned. So it captures the GuiHost rather than this, and the same lambda serves the immediate failure path. The missing-file check stays in front of it. The message texts move into shared constants in core/messages.h, and their wording must stay byte-for-byte identical because the tests compare against it.

For sounds, I'll attach click sounds only when soundsCanPlay() also agrees, alongside the buttonSounds setting. What that probe checks still needs a look in sound_probe.

For tests, the existing row test should still see the same exit codes and messages, including "Error: Could not launch help file." for a missing page. The drag helper should show that a move past the threshold moves the window, and a move under it leaves the window where it was with the drag state still Pressed. An accessibility walk should find every face text by name, find the buttons as "Minimise" and "Close" with their tooltips as descriptions, and confirm the Tab sequence.